The plate-validator sources no longer match the project's formatting rules. Many signatures, calls and initializer lists run past the line width that the formatter now enforces, so running it over these files produces a large diff every time. I want the compound validator, the other validators and the shared validator header brought into line with the current formatter output, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check pass on these files.

In this file, CompoundPlateValidator::prepare has a signature whose first line carries both the plate and data parameters and runs too long. The call to validator->prepare puts its arguments after the open parenthesis, so the lambda body sits deep on the right. The lambda has the reported guard and the counter decrement that calls finished when the count reaches zero. In serializeContent, the QJsonObject passed to entries.append is aligned far to the right. None of this is wrong in logic, but it does not match what the formatter produces under the narrower limit. The header declarations of validate and prepare across the validator classes, countWellsByPredicates, and several long return statements in the standard-curve code overflow in the same way.

I will apply the formatter's output and not hand-wrap the lines in my own style. That way the next formatter run is a no-op and the layout stays stable. In practice this puts the data parameter of prepare on its own line. It moves the long validator->prepare call and the QJsonObject literal onto fresh lines after the open parenthesis, so the lambda and the initializer list can indent from the statement and not from the parenthesis. The lambda body stays the same token for token. That matters, because the reported flag is what makes sure done runs exactly once after every enabled row has reported. The JSON keys and values stay the same too, so serialized content is unchanged.

The other validator files need the same treatment in the same pass, so the whole group matches at once. Nothing semantic changes, so no new test is needed. The checks are that the project builds, that the existing validator and serialization tests still pass, and that running the formatter again over these files reports no further changes.